The settings that reports depend on are loose program-wide globals: the report start and end dates, the open database, the cancel flag, the current year, the report viewer and the like. Anything that reads one, such as the standard reports building their date-range titles and queries, is tied to a scattered set of variables. Tests have to set and reset each one by hand, and nothing marks them as one shared state. I want these values held together as a single program state that every part of the program, the reports included, reads from. The reports must build exactly the same titles and queries as they do now.

Right now the standard reports read the bare globals ReportStartDate and ReportEndDate straight from the globals header. dateRange formats both with shortDate for the title and puts left-to-right marks around the joiner. completedWorkReport and expenseReport put them into the where clause through sqlDate. masterListReport and taskAssignmentsReport use jetDateLiteral instead. None of this is wrong in itself. The trouble is that the dates are two of many separate variables, and the same is true in frmSelAssign, in start-up and in the tests.

I am moving all of these values into one program state object reached through a single accessor, so this file has to follow. It should include the new state header in place of the globals one and read the dates as members of that state. Each place that reads a date changes only in where the value comes from. The formatting helpers stay as they are, including which report uses sqlDate and which uses jetDateLiteral, and so does the wording of the SQL and the ordering clauses. The dates are still read at the moment a report is built, never copied earlier, so a date range set just before running a report is the one it uses.

The code suggests two other approaches. One is to pass the date range into each report builder as an argument. That is arguably cleaner, but it would change the signature of every builder and of runStandardReport, and it would also change frmSelAssign, which runs its own query over the same range. That belongs in a separate piece of work. The other is to keep the old global names as references into the new state. That would leave this file untouched, but it hides the very coupling I want to make visible, and two spellings for the same value would drift apart over time. So I am reading through the accessor directly.

The rest of the program moves the same way. frmSelAssign reads the dates and the database, and sets the cancel flag, through the state. Start-up sets the paths, the report destination, which becomes an enum value there, and the "changed" flags on the state, and it takes its start-up steps from the state as well. The report tests set the viewer on the state instead of calling a setter function, and set the dates on the state instead of on the bare globals. The per-test reset of the viewer drops out of the test cleanup, probably because resetting the state handles it, though that needs a look. Other users of the old globals header still need to be tracked down so nothing keeps including it.

The tests should pin down that behaviour does not change. Each standard report is run with dates set on the state for March 2005. The page header title must show the start date before the end date in reading order, in either layout direction. The completed-work report must still open in the output window with the same rows. A report that filters on the range should return the same rows it did before.